When an address in the link settings file is mistyped, or is not an IPv4 address, it is silently replaced by the built-in default. Traffic then goes to the machines' network without any warning. A bad value should stay as written and fail visibly, and only a missing value should fall back to the default.

Right now readAddress trims the ini text and parses it with QHostAddress. It assigns the value only when the text parses as IPv4, so an empty entry and a malformed entry both leave the default in place. That default points at the real machines, so a typo quietly redirects traffic. The defaults themselves are also wrong: the constructor appends k to "192.168.1.20", so machine 10 becomes "192.168.1.2010". I'll build the defaults as 200 + k instead, which gives 201..210.

For reading, I'll return early on empty text so that only a missing value keeps the default. A valid IPv4 address is still stored as its normalized form, and anything else is stored verbatim. I could reject bad values at read time, but readLinkAddresses has no error channel, so I'd rather leave the refusal to the endpoint when it sends. I still need to check that the endpoint really does refuse non-IPv4 text with a clear error. The header comment has to describe the new rule too. Tests should cover these cases: an empty key keeps the default, an IPv4 value with surrounding spaces is trimmed and normalized, a hostname or garbage value comes back unchanged, and the default for machine 10 is 192.168.1.210.